The program's settings come from three places: command-line options, environment variables such as $AEROLAP_SOUNDS, $AEROLAP_COMn and the web port variable, and defaults. That merging is spread across main, the per-system services and the serial device naming, so each place decides precedence for itself. I want the options and their environment fallbacks resolved in one place, so precedence is consistent and the help text can document each variable and default.

Today `SystemServices::displayPort` takes an `EnvironmentLookup`, and main builds one in `serialDevicesOf`. That lambda answers "AEROLAP_COM<N>" from `--com N=DEVICE` and otherwise falls back to `processEnvironment`. `serialDeviceName` then concatenates "AEROLAP_COM" with the port number and asks that lookup. Both system implementations also read `AEROLAP_SOUNDS` through `std::getenv` when no folder is given. Main separately calls `chosenWebPort` with the process environment. So the environment is consulted in four places, and nothing outside those places knows which variables matter.

I am moving the environment reading into the command-line parser. It will take `processEnvironment` and an error stream and return settings with everything already resolved. The header then needs the serial device names as a plain map instead of a lookup function, which is why `displayPort` will take `SerialDevices`. `serialDeviceName` becomes a `find` on the port, so the "AEROLAP_COM" string disappears from that path. The sound folder argument now means "chosen", from the option or the variable. On Linux it goes straight into `findSoundRoot`; on Windows it goes to `SoundPaths::underRoot`.

One edge case needs care. The old lookup ignored an empty variable, both for AEROLAP_SOUNDS on Windows and for AEROLAP_COMn, so the parser probably has to skip empty values the same way. Tests should pin that, plus the rule that `--com` wins over the variable, and that a port missing from the map still falls back to COMn on Windows or the system name elsewhere.